When I put a title on the photograph's sheet it keeps its own size. A short word is a small mark in one corner of the sheet, two titles on the sheet can lie over each other, and a long text runs off the sheet's edge. I want titles on the sheet to fit it by default: together they take the largest size the sheet holds, one below the other in title order and never overlapping. They should re-fit as I type. The title's menu should turn the fit off and on for each title, and each toggle should be a step that undo reverses. A text too long to fit should be cut, with a tooltip saying so. The command line should do the same unless given `--no-fit`.

Today `PutTitleOnSheet` leaves a title at its own size, starting where it was put, and warps it onto the sheet. Dragging then moves its start along the sheet. Each title on the sheet is placed alone, so nothing stops two of them overlapping and nothing keeps a long one inside the quad. The menu offers four items: 贴在纸上, 文字效果, 调整纸面…, 放回原处. The cause is that nothing lays out the titles on the sheet as a group.

Fitting each title to the whole sheet on its own would still make them overlap, so the fit has to be shared. The titles that are shown, on the sheet and fitting get one common scale and stack top to bottom in title order. I keep the fit as a per-title flag on `Title`. `PutTitleOnSheet(..., true)` sets it; `SetTitleFit` changes it as an ordinary edit, so it joins the history. While a title fits, the fit decides where it goes. `SetTitleLeft`, `SetTitleTop` and a drag then return the placard unchanged, and the title's own start is kept for when the fit is turned off. When a title leaves the sheet the flag is left as it is, but putting it back on the sheet sets it again.

The menu gains a checkable 适应纸面 item. Several existing tests move a title that is on the sheet, or check its rectangle against its start. These are the moved and centred cases here, the drag test, and the restyle and limits cases in the edit tests. They now turn the fit off first, because their behaviour holds only at the title's own size. The `Place` copier and placard equality must include `fit`, or the every-edit-changes-only-what-it-says test will miss it.

A fitted title's warped rectangle can extend over its neighbour's, so pressing at (6,6) of a label may hit another title lying on top. The `rightClick` helper therefore scans in steps of 3 until `childAt` on the preview returns this label. The history test's drag helper does the same in steps of 4 and also checks that the point is inside the preview.

To test the fit I need a title's drawn pixels apart from everything else. Rendering the placard twice with the title in two colours and diffing gives exactly its ink. Changing the colour cannot change the layout, so the two renders differ only there. I probably rely on the preview's width matching the rendered image's row width when I turn an offset into x and y. From that ink I can check several things. Alone, the title spans more than 0.7 of the sheet's width. No ink pixel centre falls outside the quad. With a second title, every pixel of title 1 comes before title 2's in row-major order, which means none of it lies on a row below title 2's first. Title 1 also gets narrower to make room. Typing into 编辑框5 changes title 1's geometry, and Ctrl+Z restores it. Turning the fit off narrows the title, and one undo turns the fit back on. Each state must still render the same as the preview.

For overflow I build a text longer than a title's box accepts, as an opened project could contain. I set it through `edit` and `SetTitleText`. The title must then gain a non-empty tooltip and its ink must stay inside the sheet. I also check that the first right-click menu lists five items with 适应纸面 checked. On the command line, fitting is the default, and `--no-fit 1`, `--fit 1=0` and `--no-fit 1=0` must each match the window's matching rendering.